The `status` command prints only a human-readable table of each bundle's state. Scripts and monitoring tools need a machine-readable form they can parse without scraping columns. `quillstead status --json` should emit one JSON record per configured bundle, one per line, in config order. A bundle that has never run should still appear, shown as never having run. The exit code should match the plain form: non-zero when any bundle has no record, has never been attempted, or last failed. A write error on standard output should still fail the command.

Right now `status(config_path)` loads the config, works out the per-bundle record names with `statusFileNames`, then builds rows for a seven-column table using the current wall-clock time. The command-line layer is being reworked so each command declares its own options, and `status` now accepts `--json`. `runStatus` can ask `invocation.hasOption("--json")` and pass a flag into `status`. Configuration loading and its error handling stay shared, so the JSON path only branches after `files` is computed.

I'll put the JSON output in its own helper, `jsonLines`, rather than threading it through the table code. The table needs `now`, padding and width calculations, and none of that applies to JSON. For each bundle I read its record with `readStatusRecord` and render it with `renderStatusRecord`, which also takes the stored ETag from `loadEtag(bundle.target_dir)`. When no record exists I pass a default `BundleStatus{}`, so the line reads like a bundle that never ran instead of disappearing. The all-ok flag clears on a missing record, on `last_attempt == 0`, or on `result == "failed"`, and the function then returns `kNotAllOk`. I believe that mirrors the table's rule, but I should check it against that code. I write the whole buffer with one `platform::writeAll`, and on failure report it through `log::startupError` and return 1.

Tests should cover the following:
- a config with one bundle that succeeded, one that failed and one with no record: three lines in config order and exit `kNotAllOk`;
- all bundles successful: exit 0;
- an ETag appearing in the output;
- `status --json` being accepted by the parser, while `status --bogus` is refused.